The seating window fills in every person under every party and every table as soon as the invitees are loaded. For a large wedding this makes opening the window slow for no reason. People should be read for a party or a table only when the user opens it, whether by mouse or by keyboard. Until then each party or table that has people should still show that it can be opened. Dragging a table that has not been opened yet must not move anyone or pop up any message.

As far as I can tell, GetInvitees builds the invited tree and the tables tree in full, with each party's persons and each table's seated people added as child nodes right away. That costs a read and a node for every person even though the user usually opens only a few. The load should happen when a node expands. The catch is that an empty node gets no expand arrow from Qt. So a party or table that has people must be given QTreeWidgetItem::ShowIndicator, and a table with nobody at it should probably not show one. I'd rather hook the tree's expansion than add an explicit "load" step, because expansion is the one path that the mouse, the Right arrow key and programmatic expand all go through.

There are edge cases. A table that has people but has not been opened has no child nodes, so a drag of it must not be read as "move this table's people". It has to do nothing at all: no message, and bob stays at his seat at side. Nodes that are opened a second time must not be filled twice. The drag and drop code that looks up person nodes under a table probably needs a look, in case it assumes the children are already there.

The test should pin down several things. After seat(side, bob, 0) and GetInvitees, the Smith party node and both the head and side table nodes have childCount() of 0 and show the indicator. Dragging side onto head leaves nothing shown and bob still at side. Pressing the node and then Key_Right expands it, and it then lists exactly "Smith[Ann Smith]" and "Head[Cy Ito]", so the contents are checked after a real keyboard open.